In an installed copy of the program, with the executable in <prefix>/bin/velomar and its files in <prefix>/share/velomar, the About page's user guide link points beside the executable, where the guide isn't. The link should find the guide in the installed location too, and still work from a build tree.

Today userGuideAddress builds a file URL from QCoreApplication::applicationDirPath() plus "/docs/user-guide.html". That only fits a build tree, where docs sit next to the executable. In an installed layout the guide is under share/velomar/docs, so the link is dead. I don't want to duplicate the prefix logic here with another path join. Instead I'll ask Norq::InstallLayout::userGuide, which knows both places. It returns docs/user-guide.html in the first of the two places that has it, and falls back to beside the executable when neither does. That keeps the About page and the servers.xml/notify.wav lookup in agreement about where installed files live.

The conversion goes through std::filesystem::path. I'll turn the application dir into a std::string for the call and back to a QString for QUrl::fromLocalFile. That needs the new include. Paths with non-ASCII characters probably deserve a look, since toStdString and fromStdString assume UTF-8. A test should place the guide only under share/velomar/docs relative to a bin folder and check that the address points there. A second case should confirm that a build-tree guide beside the executable is still chosen.